The hostile-files tests repeat what other tests already own. One of them copies the game's whole map, picture and sound folders to run the data checker, which makes it slow and ties it to the shipped data. It also checks bitmap failure reasons that belong to the decoder's tests, and it builds WAV bytes by hand, much as other test files do. I want each fact checked once, in the test that owns it. This test should keep only what is its own: each reader's usual outcome on a file that is not a plain one, and one message box per distinct bitmap message.

The first hostile-files test first has each reader meet a named pipe and a folder. Then it copies map, gfx and sfx from KAV_SOURCE_DIR into a data folder and runs RunDataCheckTo on it, expecting 0. It replaces gfx/back00over.tga with a named pipe and runs the check again, expecting 1 and a first line "gfx/back00over.tga: cannot open the file". That tail does two jobs. It shows the real data passes, and it shows the checker names a pipe without waiting on it. Both jobs have better homes. The install test runs the checker on the game's own data. The DataCheck picture test works on a small fixture and can take the pipe itself.

So I am moving the pipe case into the DataCheck picture test. It will remove gfx/sonda02.tga, put a fifo in its place and expect "cannot open the file" for it. An alarm(20) around Check() turns a hang into a failure instead of a stuck run. Sound problems fit in that same test, so it becomes one test for pictures and sounds, and its totals rise to eight problems in eight files. With the checker gone here, the shell/check.h include has no use left. The first test's comment should then say where the checker's cases now live.

In the bitmap message-box test, five cases map to three messages. "Unknown DIB file format." appears twice: once for a version 4 header and once for an empty file. "Image file conversion error." also appears twice: once for a file missing its last 5 bytes and once for 2 bits a pixel. The point of this test is that each message shows one box captioned "Error". The question of which damaged file gives which reason belongs to the decoder. I keep one case per message: the version 4 header, 2 bits a pixel, and width 0x40000002 for "Out of memory.". A comment will point to the decoder's tests for the rest.

The damaged-sound test builds its format chunk and samples from a local le32 lambda and literal byte strings. The WAV reader test and the data-check test each have their own builders too. I will put Le32 and a WavFile helper into the shared test-files header and have all three use them. I could keep the hand-built fmt here, but then the same layout would be written out in two places. In this test I take the pieces from a whole file: WavFile({0x6261, 0x6463}, 24000) gives "abcd" as its sample bytes. Its format chunk is the 24 bytes from offset 12, after "RIFF", the size and "WAVE". The samples chunk starts at offset 36.

The edge case is byte-for-byte agreement. The `with` replacements patch offsets 8, 10, 12 and 22 inside the format chunk: the format tag, the channel count, the rate and the bits per sample. They stay right only if WavFile writes PCM, mono, 24000, byte rate 48000, block align 2 and 16 bits in the same order as the old literal. Le32(0x10001) and Le32(0x100002) write the paired 16-bit fields, so the bytes should match. Every case keeps its expected WavReason. If any reason shifts, the substrings are off.

The tests should pin down the following. Every sound case still yields its listed reason, including WAV_DECODED when the data chunk comes before the format chunk. The three bitmap messages each still show their box. The checker, given a pipe among the pictures, reports it and returns without blocking. The other test files also need their local WAV builders removed in favour of the shared helpers.